Importing input points into a Nikon raw data file is slower than it should be. Each point's line goes through avoidable work: a fresh string allocation per line, a double rounding of each coordinate, and hashing the name twice with a likely cache miss on the name map lookup. Bulk imports should run faster and produce the same text and name map.

Today AppendInputPoint builds each line in a new local string reserved to 64, and then moves that string into the record. For every coordinate it calls AppendDoubleCompact and then CompactTextValue, so the millionths rounding happens twice. It then files the read-back name through AddPointToNameMap, which hashes the name inside AddPoint and probes the slot cold. I want to start the slot fetch early and keep the hash: a Prefetch on CRawPointNameMap hashes the name, prefetches the tag and slot entries when the table is non-empty, and returns the hash. An AddPoint overload accepts that hash.

The hash is only valid if the parsed name equals the given one, so I compare against givenName and otherwise fall back to the old path. A rehash inside AddPoint still works, because it keys on the hash and not on the prefetched slot. A test should confirm that the combined AppendDoubleCompact gives the same text, the same return value and the same read-back value as the separate calls.